The uploader names a server in several ways, and each place builds the name itself. Error messages and the "trust this key?" prompt show an IPv6 address as host:port with no brackets, so its colons run into the port's. The engine, upload command and settings dialog each repeat the host check, port parsing, password-store entry and state folder, and these copies can drift. The settings dialog, for example, tests a blank host without trimming. Each of these names should come from the destination in one place, and existing manifests, trusted keys and stored passwords must still be found.

Today this file has its own serverText, which joins d.host, a colon and EffectivePort(). For an IPv6 host that gives a string like "::1:22". The text goes into the failure messages and into the m_ui.TrustKey prompt. Meanwhile ServerKey() brackets IPv6 and lowercases the result for the trusted-key store, and Key() names the manifest. So the user sees one spelling and the store holds another. Other front ends build the credential entry through PasswordStore::EntryName and parse the port by hand, each in its own way.

I plan to give UploadDestination a small set of names, each with one job: HostAndPort for display (brackets, case kept), ServerId for trusted keys, CredentialEntry for the password store, Identity for the manifest, and HasHost for the blank check. I could fix serverText here by adding brackets. But that would leave the same logic in three places and keep the vague "Key" name, which the header comment already says serves the manifest, the trusted keys and the credential store at once. In this file, serverText goes away, connect() uses HasHost (the same trimmed test as before), and the trust lookup and manifest path use ServerId and Identity.

Compatibility is the edge case that matters. ServerId lowercases the whole "[host]:port" where ServerKey lowercased only the host, but digits, colons and brackets don't change case, so trusted keys stay under the same string. Identity rebuilds exactly what Key() produced, so manifest paths stay the same. I still need to check that CredentialEntry matches what PasswordStore::EntryName produced, or saved passwords will stop being found. Tests should pin these strings for a plain host, a mixed-case host and an IPv6 host with and without a port. They should also show that HostAndPort keeps case while ServerId does not, and check ParsePort on empty input, 0, 1, 65535, 65536 and non-numbers.